Every verified TLS connection loads the system's whole trusted-certificate bundle into its context, even when the server's chain needs only one issuer. On a usual system that means parsing about 140 certificates: some 40 ms of CPU and about 0.8 MiB that stays for the whole download. When SSL_CERT_FILE is not set, the system's hashed certificate folder should be asked first. The bundle should be read only when the folder lacks the issuer. Verification results must not change, and setting SSL_CERT_FILE should keep working as it does today.

Today, when peer.verify is set, startTls trusts the system's certificates from the places that SSL_CERT_FILE and SSL_CERT_DIR may name. It probably does this through SSL_CTX_set_default_verify_paths. That call adds both a file lookup and a hash-dir lookup, and the file lookup reads the default bundle eagerly. So every context pays to parse every certificate in the bundle and keeps them in memory. The hash-dir lookup already finds issuers one at a time by subject hash, so the eager file load does nothing useful whenever the folder has the issuer.

I see two options. One is to drop the bundle entirely, but that would break systems whose folder is incomplete or missing. The other is to keep the bundle as a fallback. I'll add only the hash-dir lookup with its default directory. Then I'll replace the store's get_issuer and lookup_certs callbacks with wrappers that first ask the normal path. Only if that finds nothing do they load the bundle into the store and ask again. A mark in the store's ex_data makes sure the bundle is read at most once per store. A missing or broken bundle must not leave errors queued that later TLS error reporting would pick up, so I'll wrap that load in ERR_set_mark and ERR_pop_to_mark. When SSL_CERT_FILE names a file, the user has asked for that file explicitly, so in that case I keep calling SSL_CTX_set_default_verify_paths unchanged.

A few edge cases need care. X509_STORE_CTX_get1_certs takes a const X509_NAME from OpenSSL 3 on and a non-const one before, so the lookup_certs callback needs a type alias chosen by OPENSSL_VERSION_NUMBER. An empty result from get1_certs has to be freed before retrying. If the bundle was already read, the first answer stands. The header comment on startTls also needs a clause saying that the bundle file is read only when its folder lacks an issuer.

The test should pin down both branches with SSL_CERT_FILE unset and SSL_CERT_DIR pointed at a temporary folder. For the first case, I'll write the test authority under its subject-hash name (%08lx.0) into the folder. The handshake should then report no untrusted reason, and the context's store should hold a single object, meaning no bundle was read. For the second case the folder is empty. The result should be "unable to get local issuer certificate", and the store should hold more than one object exactly when the system bundle is readable. Counting more than one object is a rough signal, but a real bundle holds far more than one certificate. I'll need the TempDir and ScopedEnv helpers from the test support code for this.